An encrypted packet can currently be opened by any node that holds the cluster key, not just the node it was meant for. A packet captured on its way to one member can be replayed to another, and it will authenticate there. Each encrypted packet should only open at its intended receiver. Normally the receiver is identified by its member name. A joiner contacting a seed does not know the seed's name yet, so it identifies the seed by the address it dialed. Plain-text packets stay as they are. docs/wire.md and the known-answer packets must match the new behaviour.

Right now `Codec::seal` takes a payload and a stamp. The associated data that `with_aad` builds is just the header followed by the label. Nothing in what gets authenticated says who the packet is for, so any member holding the key opens any sealed packet. `check_header` also refuses every flag bit except `FLAG_ENCRYPTED`. That means the header has no way to tell the receiver how the packet was addressed.

My fix is to add the receiver's identity to the associated data. I'll place it between the header and the label, and I won't put it on the wire. The packet length then doesn't change, and nothing about the receiver goes out in the clear. The receiver rebuilds the associated data from what it knows about itself. The name form is a length byte followed by the name's bytes. The address form is the family, the IP and the port. Both forms encode their own length, so the label that follows can't shift into them. Sending the recipient name in plain text would also work, but it costs bytes and the receiver would still have to compare it against its own name. Always addressing by IP doesn't work either, because the addresses a sender dials often differ from the ones a node binds.

The receiver has to know which form to rebuild, so addressing by address needs a header bit, `FLAG_BY_ADDRESS` (0x02). Since the bit only means something under authentication, `check_header` will accept it only together with `FLAG_ENCRYPTED`. A header that has that bit alone is `BadFlags`. On the receive side, `open` takes an `Addressee`, which holds a name and a set of addresses. It reports `by_address` so callers can limit such packets to a seed receiving a join. An empty address set means every by-address packet is refused.

There are some edge cases. Prefix names must not match: a packet for "b" must not open at "bb" or at an empty name, and the length byte handles that. For IPv6, only family, IP and port go into the associated data, so flow info and scope id play no part. The receiver probably compares against the address as it appears on the wire (`on_wire()`). If a receiver has several addresses, a by-address packet should open when any one of them matches. Names are capped at 64 bytes by configuration. I'll still clamp to 255 so that the buffer of header, plus at most 256 recipient bytes, plus inline label stays fixed.

Every caller of seal and open has to change. The intake code needs to refuse by-address packets unless they are the first frame of an inbound stream carrying a join. The intake tests need their seal calls updated. docs/wire.md needs the new associated-data layout and the flag. The known-answer vectors for encrypted packets change in their tag bytes only. The plain-text vector stays identical, because plain packets carry no recipient.

In this test file, `KnownAnswerPackets` should seal to the name "b" at two stamps, and also to 127.0.0.1:7946 by address. The by-address vector should carry flag byte 0x03, and the plain vector stays unchanged. A new test should cover the refusal matrix:
- By name, the packet opens only at "b", not at "c", "bb" or an empty addressee.
- By address, it opens when one of several addresses matches, is refused with the wrong address or with none, and for IPv6 opens against the on-wire form.
- The header check lets the flag through on an encrypted packet and refuses it alone on a plain one.